`release` is declared noexcept, but it queues the object with a push onto a vector, and that push can throw when memory runs out. If it does, the program terminates. An object whose last reference goes away during a low-memory moment should still be released and deleted correctly. It should do this without crashing or leaking, and it should keep the queue that prevents deep recursion.

Right now `release` pushes the object onto the thread-local `g_queue.pending` and then, unless a drain is already running, pops entries, calls `dec_ref`, and deletes any object whose count hits zero. Destructors that release their children land back in the queue, so nothing recurses. The weak point is `push_back`. Growing the vector can throw `bad_alloc` inside a noexcept function, and that means terminate. Retrying or reserving capacity ahead of time doesn't remove the allocation. Deleting the object straight away would bring back the recursion the queue exists to avoid.

So on a failed push I drop the reference immediately. If that was the last one, I thread the object onto an intrusive list, `q.dead`, through its own `state_`. A dead object's refcount bits carry no meaning, so the word is free to hold the next pointer, and linking costs no memory. `state_` is private, so `Object` has to make `release` a friend and its comment should describe this third meaning. The drain loop pops `pending` first, then deletes from `dead`. A nested release that fails during a drain just links its object and returns, and the outer loop picks it up. A test should make allocation fail inside `push_back`, including partway through a cascade. It should then check that every object is destroyed exactly once and that nothing terminates.